The simulator's BslMemory header is not formatted to the style the rest of the code is moving to. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments drift out of alignment. It should match the others so that reviews are not cluttered by stray whitespace.

Right now this header opens `namespace sim` and `class BslMemory` with the brace on the same line. It puts `public:` and `private:` at column zero, and its trailing comments on the BslMemoryMap fields do not line up. The files that go with it are being brought to one formatter style. In that style a brace goes on its own line after a namespace, class or function definition, access specifiers are indented by two spaces, and end-of-line comments are aligned. This header is one of the files still out of step. I will apply the same rules here rather than hand-tune it, so the next formatter run leaves it alone.

The change is whitespace and brace placement only. The memory map values (size, the RAM, info and main ranges, highEnd), the constructor, the members and erases_ stay exactly as they are. There is nothing to test for behaviour. What should be pinned down is that the build still passes and that running the formatter over this file makes no further changes.